Spectrum ('N') runs and excitation-curve (resonance) runs stop at the 200 printed rows. In a thick sample or with a fine iteration step, everything deeper is then left out of the spectrum and the yield, which comes out too low. These runs should count the whole walk, to its natural end. The reports, table and charts should stay at 200 rows.

Right now the walk loop in RunResolution breaks once r + 1 reaches kMaxSteps, whatever the mode. The spectrum accumulation and the resonance yield therefore only ever see the printed rows. The fix is to keep walking past kMaxSteps when SpectrumFlag is 'N' or CalcMode is 'R'. Those extra steps feed the spectrum and the yield but add nothing to the reports. I am adding a virtual StepsBeyondCount to RunHooks that defaults to true. A hook can then end the walk once deeper steps cannot contribute. ResonanceHooks overrides it to stop when the beam lies entirely below the resonance. Using the hook lets each stage set its own stop. The alternative is to hard-code a resonance criterion into the walk, and I don't want that.

One edge case needs a guard. With the smallest accepted step, kMinIterationStepMicron, a thick sample would walk almost forever. So I am capping the extra steps at kMaxWalkSteps and showing a message when the cap is hit. Other code has to follow. The per-row yield and StepSpread must stop clamping to kResolutionRows, and the table probably needs rows beyond 200 for this to work. The yield from the extra rows is summed into a separate total and added in FillResonanceRow. Tests should check three things: a thick target gives a higher yield than the 200-row cut, the walk stops at the hook's criterion, and the cap message appears.